If the app quits or crashes partway through unpacking a tool or uninstalling one, half-finished folders stay in the tools directory forever. On startup, the app should clear out only these leftovers. Installed tools and folders that are not the app's own must stay untouched.

Right now App::startup opens the state store and then goes on to set up the downloader. Nothing looks at the tools folder, so a staging folder from an unpacking that was cut off, or a folder set aside by an uninstall that never finished, stays there. The tests expect names like "x-2.0.tmp-<digits>" and "y-1.0.removing-<digits>". A name such as "z-1.0.tmp-notanumber" does not fit that pattern and must be kept, so the match needs to be strict. I'll put that matching in a helper, leftoverFolders, in app/paths.h, next to the other code that knows the layout.

The timing matters. I take the list synchronously, before anything can start an install that makes its own temp folder, so I never delete a live staging directory. The deletion can be slow, so it runs through tasks_.spawn. It checks the stop token between folders so that shutdown isn't held up, and it logs each folder it removes. The test should check that matching folders are gone, that the installed tool and the non-matching folder remain, and that the log line appears.